The scripting tool that drives a touch window accepts key numbers, raw =TEXT, "attendi MS", "esci" and comments. Today there is no way to wait for the window's next touch request. After the key sheet is sent, the window asks again, and a script can only guess with a fixed delay. That is fragile and slow. Scripts need a command, "attendi-richiesta", that pauses until the window makes its next request. The not-understood help message should list it too.

The line interpreter already counts the window's touch requests in m_richieste. It handles each script line in a step that returns true when the line is consumed, or false when the line must be retried later. "attendi" waits a fixed number of milliseconds, counted from when the queued output has gone out. So I can add a line that stays pending until m_richieste moves past the value it had when the line was first reached. I will store that target in a new member, m_richiestaAttesa, where -1 means no wait is in progress. On first encounter I set the target to m_richieste + 1 and return false while the count is below it. Once the target is reached I reset it to -1 and consume the line. A fixed "attendi" can't express "after the next ask", so an event-based wait is the right tool.

The new check does not have to come before the "attendi" check. The split gives "attendi-richiesta" as one token, so the two would not clash, but keeping it ahead is clear. Resetting to -1 lets two of these lines in a row each wait for a separate request. The not-understood message and the header comment also need the new command. A test should pin down three things: the script stalls until one more request arrives, it then goes on, and back-to-back waits need two requests.